The tests for placing pool patches into the device list are split across three cases that chain state from one step to the next. Later checks depend on writes and records left by earlier steps, so a failure early on muddies everything after it. The read path and the copy path are also held to different standards: some checks exist for one and not the other. I want both entry points checked by the same expectations, one scenario at a time, from a fresh list. The whole-list backup check should also name what it expects.

Right now there are three tests. The first reads three pool patches at row 5 and checks names, one write, one record and the selection. The second reuses a single loaded list for several steps: a read at row 27 that runs into the list's end, a read where the second copy fails, a read where every copy fails, and a backup restore. The third copies to the device with several pool selections in a row through a copy lambda. The every-copy-fails step checks that the count of writes equals 2, a number that only makes sense because of what earlier steps did. The copy test likewise compares against before and writes snapshots. None of that is wrong, but the checks are tied to their order.

Both buttons end in the same outcome, so I want to state that once. Slots are replaced by working copies in one write and one DragFromPoolToListAction. Placement stops at the list's end and at a failed copy, and incompatible children are skipped. If nothing is placed, nothing is written or recorded and the selection is empty. A table of cases does that. Each row gives the pool nodes, the list rows to select, which copies fail, whether it goes through didClickOnButtonCopyToDeviceMemoryAtItems or didClickOnReadingFromPatchPoolButtonAtIndex, the first slot, the names expected there, and the written slots as an optional vector. nullopt means no write at all. I could keep separate tests with shared helpers, but the differences between read and copy are small enough that a flag per row shows them more plainly.

Each iteration has to start clean. I clear the undo stack and coordinator.writes, call load(30), set the pool and failingCopies, and select every pool node with iota. For the copy with no slot selected I also clear the list selection explicitly, since selectList with an empty set may not do that. Because the state is reset, "no write" becomes the exact check that coordinator.writes is empty and records() is 0. The old code checked "unchanged from before".

For cases that do write, I check the written slot vector and that the record's mIndex matches its first element. I also check the record's item count, and that the selected rows equal the written slots. The old tests each checked the new path for only one slot. Now I check every written slot's path against the name shown there under /root/Device/Patch/. The expected names include a slot past the written range, such as P8 or P13, to confirm nothing beyond it was touched. The failed-copy case expects t0 then untouched P1 and P2 with a single written slot. The group with an incompatible middle child expects a, c, d written to 10, 11 and 12, followed by P13. The end-of-list cases expect writes at 27, 28 and 29 for both paths; the old copy test checked names()[29] and those written slots too.

The backup restore is different: it goes through restorePatch, not through the ordinary write. So it stays after the loop as its own step on the list the last case left. The old check only said slot 0 is no longer "Top". I'll require B0 and B1 at slots 0 and 1, which matches a restore of the backup's two patches. I still need to confirm the restore really lays them out from slot 0.

The includes need numeric for iota and set for the failing-copy sets. SCOPED_TRACE with each case's description keeps failures readable. I use ASSERT on the write count before indexing writes[0], and on the record count before dereferencing the record.